The terminal player keeps the process busy even when nothing is happening. The main loop wakes about every millisecond, so a paused or stopped player still uses CPU and power for as long as it stays open. It should sleep until something needs it: a key, a message from the player, Ctrl-C, or the next tick of the clock on the status line. The status line should still follow playback to the second. Keys and signals should still take effect at once, and usage reports should still go out on their usual schedule.

Today RunMainLoop handles messages, calls OnlineMainLoopTurn and the turn callback, then calls WaitForMessages(1). It loops at roughly a thousand passes a second whether or not there is work. TerminalPlayer::Turn polls for a key and calls ShowStatus, which keeps its own 200 ms timer in next_status_ms_. Keys and player messages reset that timer to 0 to force a redraw. UsageLog counts turns instead of time: kFirstSendTurn is 31000 and kSendEveryTurns is 1001, which only means about 31 s and 1 s because each pass takes about a millisecond.

The cause is the fixed 1 ms poll. Everything else hangs on it, so lengthening the wait would slow keys and throw off the usage log. Instead, each participant will say when it next needs a pass. Turn returns a sleep in ms, with -1 meaning "until woken". While the player is not Idle, a command is still on its way, so it asks to be looked at again in kCommandRecheckMs (100). While playing to a tty, it asks for the next whole second of Position(), clamped to 20..1000 ms. In every other case it returns -1. OnlineMainLoopTurn returns UsageLog::MsUntilDue, and RunMainLoop sleeps for the sooner of the two. Standard input is waited on directly through InputFd, so a key wakes the loop. When input is closed, InputFd returns -1 and the loop stops watching it.

With no timer any more, ShowStatus would redraw on every pass. So I build the line into a buffer and skip writing it when it matches last_line_ and the status is already shown. Messages then need no special handling, because the next pass prints whatever changed. The non-tty branch keeps its own early return, and I still need to check that it doesn't print on every pass now that the throttle is gone. Finish and HandleKey no longer touch next_status_ms_.

Anything that used to rely on the next 1 ms poll must now wake the loop itself. RequestExit and the signal handler call WakeMessageLoop. This should be an eventfd write, so it is fine from a handler or from any thread. UsageLog::LogEvent wakes the loop as well, because MsUntilDue returns -1 while the queue is empty and the loop may be sleeping indefinitely. The usage schedule moves to next_send_ms_ on a monotonic clock: it is set to now + kFirstSendMs on the first turn, and to now + kSendEveryMs after each send. The platform also needs a wait that covers messages, one fd and a timeout; I need to look at what WaitForMessagesOrInput has to do there.

The usage log test should pin the timing. MsUntilDue returns -1 with nothing queued and 0 once something is queued before the first turn. Turns every 997 ms must not send before 31 s. After the first turn, MsUntilDue counts down to the first send, and the second send falls kSendEveryMs after the first.